The key-set benchmarks time each case against a bare SQLite loop that prepares a query, steps it and collects the rowids. Today that loop is written out three times in three benchmark files, and the copies have drifted: one refuses an empty result, the others accept it silently; they open the log in different ways. Every key-set ratio should rest on one anchor that behaves the same everywhere, fails loudly when the log can't be opened or yields no rows, and is easy to reuse for new cases.

In this file the anchor is built from two local helpers. `collectRowids` prepares the given SQL on a raw `sqlite3*`, steps it and pushes column 0 of each row into a vector. `rowidLoopMs` takes the context, opens the log through the local `Raw` wrapper, times only the `collectRowids` call with `bench::timeMs`, and throws "empty log" if nothing came back. Five registrars use it: `openDynaset`, `openQuery`, `sortTime`, `sortDateDesc` and `requery`, with either a plain `SELECT rowid FROM runlog` or an `ORDER BY` variant.

Two other benchmark files have their own copies. One has `rowidScanMs`, and the other has a second `rowidLoopMs` with the SQL hard-coded to `select rowid from runlog where time > 45`. Both open the log with `sqlite3_open_v2` in read-write mode, throw "cannot open the log" on failure, and time the same prepare, step and finalize loop. Neither checks for an empty result. So the same anchor has three forms, and only one of them catches an empty log. A bad fixture would show up in this file but give a meaningless near-zero anchor elsewhere.

I'll put one function in the bench namespace, `rowidLoopMs(const QString& log, const char* sql)`, declare it in the bench header next to `timeMs`, and put its body in the bench source file. It takes the log path and SQL, not the whole `bench::Context`, because it only needs those two things and the path stays explicit. The body follows the two stricter behaviours. It opens with `sqlite3_open_v2` and throws on failure. It times only the loop, so opening and closing the connection stay outside the measurement, as they do in all three copies today. It closes the connection and then throws "the anchor found no row" when the vector is empty. The source file needs `<vector>` and `<stdexcept>`. Each call site becomes a small lambda that passes `c.logPath` and its own SQL. The SQL text at every call site stays as it is now, so the numbers should not move.

Doing the empty check everywhere changes behaviour for the two files that lacked it. The `time > 45` case now throws if the fixture has no such rows. That is what I want: an anchor with no rows is not a fair comparison. In this file `collectRowids` and the local `rowidLoopMs` go away. I still need to check that nothing else here calls `collectRowids`. `Raw` stays, because the run functions probably still use it. The error text for an empty log changes from "empty log" to the shared message, so anything matching on the old text needs a look.

A test should pin down three things. The shared anchor throws when the log path can't be opened. It throws when the SQL returns no rows, for example a `WHERE` clause that matches nothing. On the normal fixture it returns a non-negative time, and the registered cases still run.